In the confirmation overlay's header layout, the title sits to the left of the buttons. The card's width is fixed at 500, or 690 when a third button is present, so a long title such as "Delete User Pattern" can run under the primary button or be clipped. The card should get wide enough for the whole title to end before the buttons, with a clear gap, and never wider than the window's margins. Cards whose titles already fit should keep their current widths. The footer layout is unaffected.

Right now getCardBounds picks a maximum width of 480 for the footer layout, otherwise 690 or 500 depending on whether thirdButton is visible. It then clamps getWidth() - 80 between 340 and that maximum. resized() lays out the header's buttons right to left with literal numbers: an inset of 25, cancel at 82, an 8-pixel gap, the third button and the primary button at 150 each. Nothing in this compares the title's drawn width with the room left before the primary button. A long bold title at getTitleHeight() therefore overlaps the buttons.

I'll move those literals into named constants: headerInset, cancelWidth, primaryWidth, thirdWidth, buttonGap, plus a new titleGap of 16. Both the layout and a new headerWidthForTitle() will read the same numbers, so the two can't drift apart. headerWidthForTitle() adds OverlayCardLook::titleInset, the ceiling of the title's string width in a bold font at getTitleHeight(), titleGap, the button run and headerInset. The button run counts the third button and its gap only when the third button is visible. In the header variant the maximum becomes the larger of the old fixed width and this value. Because it only raises the cap, short titles keep 500 or 690. The existing getWidth() - 80 bound still limits the card to the window's margins, so a very long title could still fail to fit in a small window. I'm accepting that as a limit rather than truncating the title. The footer layout stays at 480.

A test should cover several real titles with and without the third button. It should check that the known widths stay at 500 and 690, that the title ends at least 8 pixels before primaryButton, and that cancel sits 25 pixels from the card's right edge. It should also check that rendering at 50, 100 and 200 % leaves no title ink in the strip just left of the primary button.